When the caret sits inside a table cell, edits such as inserting text or pictures should act at that spot in the cell. They should also count as the holding editor's own changes, with one undo step, one repaint and its OnChange firing. Today nothing offers an editor scoped to the cell that the application can reach and drive this way.

Right now a TRVView always creates and owns its TRVDocument through the single unique_ptr document_, sets itself as EventSender, and prepares the text document in TextDocument(). A cell editor has to be a second control on the same document, because the caret and undo state live there. So the view needs a protected constructor that takes a shared document. I keep a separate ownDocument_ that holds the document only when the view made it. document_ becomes a plain pointer to whichever document is shown.

A shared view must not take over EventSender. It also must not prepare or lay out the document; the owning control does that, so PrepareDocument should run only when ownDocument_ is set. TRVEdit needs the same two-argument constructor, and it should skip wiring OnStyleConversion when the document is shared. A test should put the caret in a cell and type there. It should then check that OnChange counts each edit, that Ctrl+Z undoes it, and that the cell editor goes away once the caret leaves the table.